When a stored line on the chart is selected and moved, a click outside the price pane, for example on the price labels, does not keep the move the way a click elsewhere in the pane does. Only a freshly drawn line survives such a click. A moved line should stay exactly where it was dragged: same bars, same price, one record, no longer selected. Otherwise the user's edit is quietly lost.

In CKvAnnotView::OnLButtonUp, the branch for a release outside `area` computes `keep_new` as `selected == 0` with neither ST_TRACKING nor ST_MOVING set. Only then does it call CommitWorkLine and StoreLine, followed by ResetLine(1). A stored line that was selected and moved has an index of 1 or more, so it always takes the ResetLine(0) path. Whatever that does exactly, the work line holding the new position is probably not written back. The condition is simply too narrow: it was written with a just-placed line in mind and never covered an existing line being edited.

I want the condition to be `selected >= 0` and still exclude a drag in progress, so a line that is mid-draw or mid-move is still dropped. StoreLine adds a new record, which is wrong for a line that already exists. So I need one step that keeps the work line either way: store it if it is new, write it back into its slot if it is an existing line, and clear the selection. That mirrors what a click elsewhere inside the area already does. I would rather reuse that path than branch here on new versus stored. The comment needs updating to say this.

The test should move a stored finite line two bars right and some price up, then press and release on the price labels. Both calls should return 0. Afterwards nothing should be selected, there should still be exactly one extension record, both times should be shifted by two bars, the price should match the drag, and LINE_FLAG_SELECTED should be cleared. The view-level colour test should also loop over the price-label spot as well as a spot inside the pane.